Saving the user folder's settings files ("options", "InitSettings", "ControlMIDI") can destroy them. Each file is truncated first and then rewritten, so a write that fails partway leaves it empty or cut short. Users then silently lose their preferences or MIDI assignments. A failed save should keep the old file and report failure.

Today the MIDI code has its own OuvreControlMidi. It builds "<user folder>ControlMIDI" and calls fopen with "wb+", which truncates the file at once. EcritureFichierMIDI then ignores every fprintf result and the fclose result. A full disk or an error partway through therefore leaves a truncated file, and nobody learns of it. The options and InitSettings writers in the preset-manager file probably follow the same pattern, which still needs a look. Rather than fixing three copies, I'll give CTembrix one opener for reading and one writer. The writer takes a member-function pointer that writes the lines, so path building lives in one place, CheminUtilisateur, which gains a suffix argument. The lines go to a temporary file beside the real one, so the rename stays on the same filesystem. The rename happens only if every line and the close succeed; otherwise the writer answers false and the old file is kept.

Edge cases: with no user folder or a name that doesn't fit, the writer answers false. I should check that rename over an existing file works on every platform, and remove the temporary file when something fails. The line writers must keep writing after a failure but still report it. The reader should accept -1, meaning "none", so that a later line with -1 overrides an earlier assignment. Tests should cover three things: a failing line writer leaves the original file byte-identical with no leftover temporary file; a save followed by a load gives back the same settings; and the writer answers false when there is no user folder.